Every registry key is opened with access 0x3F, even when we only read from it. A standard user cannot open HKEY_LOCAL_MACHINE with that mask, so reading values there, such as the help folder's base, fails silently and falls back to the default. Reads should work for standard users, and writes should keep working as they do now.

Today the store class has a single access mask, 0x3F, and the helpers pass it both when they open a key to read a value and when they create one to write. 0x3F asks for query, set value, create sub-key, enumerate, notify and create link. Under HKEY_LOCAL_MACHINE a standard user is denied that mask, so the open fails. Because failures are never reported, the read quietly returns its default and nobody notices. The fix is to open keys for reading with KEY_READ (0x20019) and keep 0x3F for creating and writing. I am replacing kAccess with two named constants rather than widening or shrinking the one mask. A single mask cannot serve both paths.

The opening helpers have to pick the matching constant, and the helpers' doc comment needs updating. A static_assert against the Windows macros keeps the numbers honest. The in-memory test store should enforce access the way Windows does. It should refuse to set a value through a handle that lacks set-value access, and it should allow only read masks on a root marked read-only. Tests should check the exact masks requested for reads and for writes. They should also check that a value under a read-only HKLM can still be read. A Win32 test should confirm that writing through a read handle is denied.